When a peer's frames arrive in one TCP read, the relay thread hands them to the processor one at a time, taking the processor's lock and possibly making a wake for each. The frames of one read should reach the processor together, with at most one lock and one wake. This must not change what applications observe. Admission limits and busy answers must behave as before. Anything handed on before a return or a connection notice must already be in the pipe when that return or notice acts. The tests should cover both batched and one-write-per-frame arrival.

The TCP admission test sends each of its 20 requests with its own `send_frame`, one write per frame. The relay probably reads them one by one, so the admission path never sees several frames arriving from one read. Once the relay's read loop holds a batch open and flushes it when its buffer runs dry, that grouped path is where admission could drift. Frames could be counted against the limit late, busy answers could come out of order, or the tail could fail to drain. The test needs a case that puts every frame in one write.

I'll replace the bare `Side` parameter with a small `Tcp_case` of side and `one_write`. With `one_write` set, the test concatenates each frame's `bytes()` and sends them once with `send_bytes`. Otherwise it keeps the per-frame `send_frame`. The rest of the test stays as it is: opening the link, the connection notice, reading frames up to the barrier, and checking the busy answers. The same expectation, one busy answer per excess request and the rest in order, must hold either way.

The instantiation gets four cases, stub and proxy, each with and without one write. The name generator becomes a lambda over `Tcp_case`. It appends `_one_write` only for the batched cases, so the existing test names stay as they were and the new ones remain valid gtest identifiers. The free `side_param` helper then has no users, so it goes.

The subtler requirement is ordering across kinds of messages inside one batch. Held-back requests wait for the flush. A return (type 49) does not go into the pipe: it goes straight to reply matching and may wake an awaiting thread. A relay notice such as `c_connected_from_client` changes connection state. If either acted while earlier requests were still held, an observer could see effects out of the order they arrived in. So a return or a notice must flush whatever its batch holds before it acts. I could flush after every frame, but that gives up the point of batching. Moving grouping into the processor would not know where one read ends. A thread-local scope that the relay opens around its reads and that the processor consults fits better. It also nests and restores the outer scope.

I'll pin this down with a direct `Admission_test` that needs no socket. After `drain()`, it opens a `Sorvelin::Hand_on_batch` and offers tokens through `relay_token`. A request of type 48 leaves `pipe_depth()` at 0. A following return raises it to 1, because the request was flushed and the return itself bypassed the pipe. A second request followed by a connected notice gives 2. Leaving the scope delivers the notice and gives 3. Each offer should return 0, meaning admitted.

There are edge cases, though they are covered elsewhere. A batch has fixed room, and a receiver it refuses delivers at once, so overflow degrades to the old behaviour rather than losing anything. A delivery may hand on more during a flush, and that gets delivered in the same flush. Closing the batch always flushes. The concurrency side, where a burst has to wake enough listeners while each dispatch is held, belongs with the concurrency tests rather than here. What this file has to prove is that admission is unchanged under batching and that returns and notices never overtake earlier requests.